The line editor counts one column for every character that is not a UTF-8 continuation byte. Wide characters such as CJK or emoji, which take two columns on a real terminal, and combining accents, which take none, therefore throw off the drawing. Redraws land in the wrong place, the cursor sits in the wrong column, and a wide character meeting the right margin wraps differently than the terminal wraps it. Columns should follow terminal display width. The tests should check this on narrow screens, including with stray bytes that are not valid UTF-8.

Today the editor's displayWidth counts every byte that is not a continuation byte as one column. The test harness makes the same assumption. The fake Screen in the test appends continuation bytes to the last cell and gives every other byte a cell. The random-editing Model steps the cursor over continuation bytes and measures width with the same count. Because test and editor share this mistake, they agree with each other. A two-column character or a zero-width combining mark never exposes the gap, since the insertion set only has ASCII and a precomposed é.

The editor is moving to the shared measure in driver/display_width.h. That file supplies measureCharacter, which returns a TextCharacter with a byte length and a column width. The test has to model the terminal honestly, or it cannot check that move. So Screen should measure each printable character with measureCharacter and then place it. A zero-width character joins the previous cell. A wide character fills two cells, and its second cell is left empty as a marker. If a character would run past the margin, or the cursor is waiting at the margin, it starts the next row. Overwriting half of a wide character has to blank the other half, the way a terminal does. That means checking the left neighbour when I land on an empty second half, and the right neighbour's empty cell when I land on a first half. After a character ends exactly at the margin, the cursor waits in the last column. A lone byte that is not valid UTF-8 should come back from measureCharacter as one byte of width one. I'm assuming that from the header's contract, and the insertions will exercise it with 0xff.

For the Model, the simplest choice is to reuse measureCharacter rather than keep a separate width table. I'm choosing this on purpose. The test then checks layout, cursor movement and wrapping, not the width table itself, which belongs in its own tests. Tabs come from pastes and are drawn as one blank, so ASCII is one byte and one column without asking the measure. The cursor steps over a base character together with the zero-width marks after it. A mark at the very start of a line, or right after a newline, gets a step of its own, since it has nothing to join. previous and next become binary searches over those step positions. Vertical movement has to stop before a character that would carry the column past the target. Counting steps would be wrong once widths differ.

expectedRows has to cut rows by columns instead of characters. A character that does not fit starts a new row, leaving the last column empty when a wide one meets it. The cursor position is found while walking the line. If the cursor sits exactly where a row is full, it belongs at column 0 of the next row. Checking this inside the walk also covers the case of a cursor at the end of the line.

The random test's insertions grow to include a CJK pair, an emoji, a combining acute and a stray 0xff. The width range stays 5 to 24, narrow enough for wide characters to hit the margin often. One more thing needs care. Once an expectation fails, every later key diverges too and floods the output. The beforeKey check should stop once HasFailure is true, so the first difference is what gets reported.

What the test must pin down is this: after every key, the screen matches the model's rows cell for cell, including the empty second halves and the blanked halves, with the cursor at the model's row and column, and with no escape or control-byte faults recorded.